When an engine is deleted, the held values that its state scope keeps (query holders and similar) are torn down only after the engine's other children are gone, the database among them. Holders must be disposed of while the database still exists, so that their cleanup can still reach it safely.

Today the Scope is a plain QObject child of the engine, created lazily in Scope::of. Its destructor clears values_ and unwinds creationOrder_. QObject deletes children in the order they were added. A database made before the scope is therefore destroyed first, and any holder whose deleter or destructor touches it runs against a dead object. Reordering children is fragile. So I'll move the teardown into a public dispose() and have the destructor call it. In Scope::of I'll connect the engine's QObject::destroyed signal to dispose, because that fires before QObject deletes its children. dispose also has to clear weakValues_, which the destructor never cleared.

dispose can then run twice, once from the signal and again from ~Scope, so it has to leave everything empty and be harmless the second time. The header declares it, with a note that dependents go first. A test should build an engine, create the database before the scope, put a probe holder whose deleter records whether a QPointer to the database is still live, then delete the engine. It checks that the probe is disposed of exactly once and that the database was still alive at that moment.